When a radio read fails because the connected radio is a different model, the only message is "Read from Radio: ModelType Error !!". The user is not told what the radio is or what to do. The message should name the detected model, the model the editor is set to, and the menu path to switch the editor to the radio's model. Codes that match no known model should be shown as such.

Today ReadDataChkModel reads the two model codes at the ends of the image. When ImageModelCodeMatches fails for the expected model, it sends the bare "ModelType Error !!" through CheckMessage with the "Read from Radio" title and returns Outcome::Failed. The codes it just read are thrown away, so the user gets no hint. I'll keep the original first line and append a line after "\r\n". To build it, I walk CatalogueModels() and use the same ImageModelCodeMatches test to find which known model the codes belong to. If one matches, the line gives ModelName for the radio and for the expected model, then "Edit > Model >" with that model's ModelCaption. If none matches, it gives both codes in hex via HexNoPadding. The return value stays Failed.

In the test, the existing mixed-codes case now matches no model, so I only pin the prefix with starts_with and keep the exact-count check. I add a case with a TQ-500 image read by a TQ-300 editor and assert the full text, including the menu path.